The same helper that finds the on-screen centre of a link in the reader's viewer is copied into at least two test files and a benchmark. If one copy changes, the others silently drift. There should be one shared definition that every test and benchmark uses.

Today this test file defines its own linkPoint(TReadView*, text). It walks the viewer's DrawItemList, finds the first piece whose ItemText matches, and returns its centre in viewport pixels. It subtracts HScrollPos horizontally and VScrollPos times VScrollUnit vertically, and returns (-1, -1) when nothing matches. Another test and a timing benchmark carry identical copies. So any fix to the scroll arithmetic, such as first-piece selection or handling of wrapped links, has to be made three times.

I'll move the function into a header beside the app tests and include it from each user. The benchmark lives elsewhere, so it reaches the header by a relative path into the tests directory. The header probably needs to be inline or in an anonymous namespace so it doesn't break the one-definition rule when several files include it. The behaviour must stay exactly the same, including the (-1, -1) sentinel. The existing click tests, which open verse balloons, should pass unchanged.